The benchmark source for the shell's drawing area does not match the project's formatting conventions. The access specifier in the silent dialogs helper is not indented, and the call that sets the Qt platform variable exceeds the line-length limit. It should be reformatted to conform, with no change in behaviour.

This is a formatting-only cleanup. The `SilentDialogs` class in the anonymous namespace puts `public:` flush against the left margin. The style used here probably indents access specifiers by two spaces inside the class body. In `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call sits on one line but is too long. It defaults the platform to "offscreen" when the variable is empty and otherwise writes back the existing value. I am breaking it after the first argument and aligning the ternary under the opening parenthesis, which is what the formatter would produce.

I am not touching the logic. Rewriting the ternary to avoid calling `qgetenv` twice would be tidier, but that is a behavioural refactor and does not belong in a style pass. No test needs to change. The benchmark should build and run as before, and running the formatter check over the file should show no remaining differences.